When the web front sits behind a reverse proxy, every client reaches the server from the proxy's address. Today the per-address connection cap and the request rate limit treat all of those clients as one, so a few visitors can exhaust the allowance and everyone else gets 429. An operator should be able to name a proxy on the command line (as `--web-proxy ADDR`). Its connections should then not be capped per address, and each request should be counted against the client the proxy reports. A server with no trusted proxy, or a different one, must ignore X-Forwarded-For.

Right now `acceptAll` refuses a connection with 429 once `fromThere` reaches `limits_.maxConnectionsPerAddress`. `answerRequests` charges every request to `connection.address()` through `rate_.take`. Both key on the peer's address, or its /64 for IPv6. Behind a proxy that key is always the proxy, so its whole traffic shares one cap and one bucket. I want the server to know the proxy's address key. A connection from that key should skip the per-address cap. A request on such a connection should be charged to the client it names. To compare keys I need an `addressKey` that takes a `QHostAddress`, not only a `sockaddr_storage`, and it must produce the same bytes: four network-order bytes for IPv4, eight for an IPv6 /64.

For the header I take the entry after the last comma in X-Forwarded-For. The proxy appends the address it took the request from, and anything earlier is whatever the client chose to send. If that entry doesn't parse, I fall back to the connection's own address, so a malformed header still counts against the proxy. A null proxy leaves the key empty, which means nothing is trusted. The wiring runs from the option through `WebOptions`, `WebSettings` and `WebService::open` to the server.

The test should open three simultaneous connections naming three clients, with a cap of 2. With the proxy trusted all three get 200; otherwise the third gets 429. It should then check that one client gets its burst of 2 and is refused on the third request, while another client still gets 200. When the proxy is not trusted, or a different address is trusted, every request there gets 429, because the shared allowance is already spent.